Each edition's profile (the tarot one here, the Lenormand and playing-card ones likewise) mixes two kinds of data. One is the content: card names, HTML tails, help text. The other is window layout: client size, height limits, position, control list, help dialog geometry, save dialog settings and grid origin. The editions should describe only their content, and the window layout should be kept separately, so that content code no longer depends on the window.

Right now MakeProfile fills TEditionProfile with things like ClientSize, MinHeight, MaxHeight, Centred, DesignedPosition, Controls (from TarotControls()), the Help* geometries and flags, the Save* fields and GridOrigin. That is why it includes Window.h. TMyForm reads all of these through FModel.Edition().Profile(), and TFormHelp takes the whole TEditionProfile even though it needs only the help lines and some layout. The fix I want is for TMyForm to receive a separate TWindowProfile alongside the edition, keep it as FWindow, and read sizes, controls, the grid origin and help layout from it. TFormHelp will take the help lines and the window profile separately. With that, this edition file can drop the window fields and the Window.h include, leaving the content fields and HelpLines as they are.

The tarot values must move unchanged into the tarot window profile. That includes MinHeight of 0, which skips the minimum-height call, and the non-scrolling, non-tab-stop help memo. The same move applies to the Lenormand and playing-card editions, and whoever constructs TMyForm has to supply the matching window profile. The save-dialog users and PlaceWindow's OuterWidth read still need checking. A test should confirm that each edition's window gets the same client size, height limits, cell origin and help geometry as before.